The animate command keeps its --frames and --turn parsing locked inside the option parser, and RenderAnimation does the per-frame filter scale probing inline. Other callers can't reuse those rules or messages. They should live in the animation module so every entry point agrees on them.

Today ParseAnimateOptions checks --frames with ReadWholeNumber over 2 to 9999 and writes its own error text. It maps --turn to 0, 1 or 2 through a chain of comparisons against x/X, y/Y and z/Z. Separately, RenderAnimation builds the recipes and the missing list. It then probes the frames and turns the probes into scales through SmoothScales, or into zeros when UsesScale is false. All of this sits in the middle of the render. I want these pieces declared in the animation header beside SmoothScales and RoomForFrames, so another front end can call them.

The readers return an optional and put the message in an error string. The parser can then hand result.error straight in, and the wording stays exactly as it is now. ReadTurnAxis must accept only single-character text, so "xy" and "" are refused. FrameScales takes the recipes vector and reads front(), so it must never be called with no frames. Tests should pin down the 1 and 10000 rejections, the acceptance of upper-case axes, the exact error texts, and an all-zero result when the filter takes no scale.